Opening a FASTA by URL (http, https, s3) should work, but a batch of regions read from such a file would then cost one network round trip per region. Batches over a remote file need to fetch many regions' bytes together, so large batches stay fast.

Today the Source interface offers a batch two hints. One gives a readahead hint per region, and wants_file_order() asks for the regions to be taken in file order. For a local map or descriptor that is enough. A source behind range requests, though, would see each region as its own request. The batch already knows every region's byte range up front, once it has sorted the regions into file order. So I want the source to be able to say fetches_ahead() and take a span of ByteRange through prepare(). It answers how many leading ranges it made ready, and the batch reads exactly those regions before it offers the rest.

I prefer this to one big prefetch because a source can only hold so much at once. Returning a count lets it cap memory. The default prepare returns ranges.size(), so local sources are unaffected. Edge cases: an item with no record, or an empty region, gets a zero-length range. prepare must return at least one when any ranges remain, and the caller guards that anyway so it cannot stall. A range that fails to fetch is left to its read, which reports the real error. Tests should pin down that the waves cover every item in order, that interruption still works between waves, and that failures surface per item.